If the destination folder is moved away while a batch conversion is running, for instance sent to the Trash or renamed, the run keeps writing the remaining drawings into it through the handle it holds. The files end up somewhere the user no longer looks, and nothing tells them. Once DEST no longer names the folder the run started with, the drawings still to come should fail with their own reason. The run should leave a note saying where the drawings already written went, if that can be found. Separately, a backup-name clash should be reported as its own kind, not as a general clash.

Today the session holds the destination folder by handle and writes every drawing through that handle. So when the folder is renamed mid-run, the writes still succeed. The existing test ADestinationSwappedForALinkIsNeverWrittenThrough shows this: after the swap, the folder the run held ("moved") ends up with three drawings plus the list, four files, while the victim link target stays empty. The empty victim is correct. The three drawings sitting quietly in a folder the user never named are the problem.

The cause is that nothing compares the folder's identity with what DEST resolves to after setup. I'll add a small watch that records the held folder's identity at the start and looks up DEST's name once per drawing before writing. If the identity differs or DEST has vanished, that drawing and every later one fail with a new ProblemKind::DestinationMoved. I considered checking only at the end of the run, but by then the drawings are already misplaced. Checking once per drawing costs a single lookup. Where identify fails and there is no identity to compare, the watch stays silent rather than failing every drawing on a guess.

A user-facing note is needed too. RunNote gets a DestinationMoved kind with a movedTo path, and its message says either where the converted drawings now are or, if that can't be found, that they went with the folder. movedTo may be empty on some systems, so the test compares it only when it is present. The warnings are now structured RunNotes instead of strings, so the leftover-removal warning and the probe/cleanup comments get brought along. KindName gains "destination-moved". Over in the backup path, I'm splitting the BAK collision out as BackupClash, "backup-clash", so the report can say something specific about an existing .BAK. ABackupThisBatchMadeIsNeverReplacedByALaterDrawingOfIt then expects BackupClash instead of Clash.

Edge cases: some systems won't rename a folder that has open files in it. The new test skips there, and the link-swap test already skips when the rename fails. Only the drawing already in progress before the move should complete. With the watch, the link-swap test's held folder now holds just that first drawing and the list, two files, and summary.failed becomes 2.

The new test, ADestinationMovedAwayFailsTheDrawingsLeftAndSaysWhereTheWrittenOnesWent, uses a Recorder subclass that renames DEST to "Trash" right after index 0 finishes. Setup must not fail. Result 0 must be Converted, and results 1 and 2 must fail with DestinationMoved. a.jww must be in Trash and b.jww must not. The first warning must be a DestinationMoved note, and if movedTo is filled in, it must be equivalent to the Trash folder.